Every thumbnail program repeats the same start-up steps. Each one strips `--verbose` to turn on the archive layer's check lines, then skips `argv[0]` before parsing. That copy is easy to get wrong or forget in a new tool. The shared argument parsing should own the whole command line, so all thumbnail tools treat `--verbose` the same way.

Right now each thumbnail `main` calls `SetAssertOutput(TakeFlag(argc, argv, "--verbose") ? 1 : 0)` itself. It includes Diag.h just for that, then passes `argc - 1, argv + 1` to `ParseThumbnailArgs`. This picture-handler tool and the JPEG one both do this, and any further thumbnail program would have to copy it too. I'll move the flag handling and the program-name skip into `ParseThumbnailArgs`, which then takes the full `argc`/`argv`. Because `TakeFlag` removes the flag from `argc` and `argv`, `argc` has to become `int&` so the caller sees the shrunken count. The header comment should say that `argv[0]` is the program name and that `--verbose` is taken out.

After that, `main` here just passes `argc, argv` and drops its Diag.h include. The verbose setting still happens before anything can fail. One edge case is `--verbose` appearing in any position: `TakeFlag` sees the whole argv, so its position shouldn't matter, though that still needs a look. A test should check that BOOK and OUT.png still parse with and without `--verbose`, and that a missing argument still yields `kExitUsage`.